When a firmware file cannot be resolved, the user only gets an error name such as NotDownloadable or ErrorCreatingFile. The real reason (a 404 from the server, no connection, a folder that cannot be written, a download that is not a bitstream) goes only to the debug log. The user also cannot tell which paths were tried or what to do next. Failures should come with one line of advice on standard error. It should say which files were looked for, why no download produced one, and how to get the file. The error kind that callers print and raise must stay the same.

Today resolve_firmware takes the name as given if it is a regular file. Otherwise it picks a root: FIRMWARES_ROOT if set, else the home folder joined with USER_FOLDER_NAME and "firmwares". An absolute name replaces that root. If the name is downloadable, the function makes the containing folder, then checks for the target, then downloads. Each failure returns a bare FirmwareError. The download helper writes the interesting part (the URL, the HTTP status, the transport message, the broken-off body) to log::debug and then drops it. Some failure paths log nothing at all, such as temp-file creation, write, rename and a refused check. So the text the user needs is gone by the time an error reaches them.

I don't want to widen FirmwareError itself or change resolve_firmware's signature, because other callers match on the plain error. Instead I'll add resolve_firmware_advised, which returns a failure holding both the error and an advice string. resolve_firmware becomes a thin wrapper that keeps only the error. Turning up the log level would be simpler, but it would print multi-line noise and still would not tell the user where the lookup happened or what to do. Inside download I'll return a small failure struct that pairs the error with a "why" sentence. It still logs at debug level, so download failures still reach the log, though in new wording. The surrounding advice is built in the resolver, because only the resolver knows the name, the target and whether the root came from the setting.

The advice names the places looked at. For an absolute name that is just the target. For a relative name it is the current folder joined with the name, and then the firmware folder. The firmware folder is labelled FIRMWARES_ROOT when it came from the setting. Otherwise it is labelled as the default ~/.veskara/firmwares, with a note that FIRMWARES_ROOT names another. The advice ends by pointing to vesk-firmware and the README's "Fake mode step by step" for the simulated cards and fake mode. The early failures get their own wording rather than the not-found template: a non-UTF-8 home or target, and a target with no containing folder. In those cases nothing was actually looked for.

There are some edge cases. std::filesystem::current_path can fail, and then I fall back to ".". Write and rename failures report std::strerror(errno), so the message has to be formatted right after the failing call, before anything else touches errno. A refused check keeps the error the checker gave but explains that what the URL sent is not a firmware file and was not kept. The whole advice has to stay on one line so it prints cleanly on standard error.

Elsewhere, the header gains FirmwareFailure and the new function. resolve_firmware_checked switches to the advised variant and now returns FirmwareFailure. A report_firmware_failure helper prints the advice on standard error and "Error resolving firmware: {name}" on standard output, and returns the name for the exception text. The callers of resolve_firmware_checked will need updating to take the new type and call the helper. I still need to look through them.

A table-driven test should pin four cases. The first is a 404 with the default root, which should name both looked-for paths, the status and the vesk-firmware hint. The second is an unreachable server with a configured root, which should say "FIRMWARES_ROOT" and "no download from". The third is an absolute path, which gives the plain-name-only reason. The fourth is a download refused by the check. Each case should check the expected error and that the advice contains no newline.